The diagnostic dump written when a temporary folder is set should describe exactly what the pedigree build produced, with the sizes the dump promises. Today the per-family child counts and the list of children are kept in buffers pre-sized to N/2 and N entries, so these files can come out longer than the intended N/3 entries. This bookkeeping also runs on every build, even when no dump is wanted. Expected: the first-child file holds the real children padded only to N/3 entries, and ordinary builds carry no diagnostic overhead.

Right now `BuildPedigreeStructure` does three jobs in its pedigree loop. It gathers each pedigree's `m_families` into `families`. Alongside that it copies every family's `nChildren` into `childCounts` and its children into `childMembers`, growing them by hand with `resize` whenever an index passes the end. `PeelPedigree` then takes a `written` vector and pushes every value it stores into `ncv`, and the only reader of that vector is the `ncv_my.txt` dump. The child bookkeeping and `written` run on every build, but only the diagnostic branch guarded by `!folder.empty()` ever reads them.

The sizing is where the output goes wrong. `childCounts` starts at `n / 2` zeros and `childMembers` at `n` zeros. The dump pads each one with `resize(std::max(size(), third))`, where `third` is `n / 3`. Because both buffers start larger than `n / 3`, that max never takes effect. So the child-member data probably goes out with about N entries, not N/3, unless something further down trims it. I still need to check that part of the write path. Either way, starting with zero-filled buffers and tracking `childFill` by hand makes the real contents hard to tell apart from the padding.

My fix is to stop building the diagnostic data during the main pass. The loop will just append each pedigree's families with one `families.insert` of `m_families` through `m_families + m_nFamilies`. Inside the folder branch I'll build `childCounts` and `childMembers` from scratch by walking `families` in order. They start empty and grow only with real data, so the existing `std::max(..., third)` padding gives exactly the N/3 floor the files are meant to have. I prefer this to fixing the initial sizes in place. That would leave the hand-written growth logic behind, and every build would still pay for work that only a debugging dump reads. The order stays the same because `families` is already stored pedigree by pedigree, each in the order `m_families` gave.

The `written` vector isn't needed either. `pos` starts at 0, and every store into `ncv` in `PeelPedigree` was mirrored into `written` one for one: the four `head` values, then the children. So `written` always equals the first `pos` entries of `ncv`. I can dump `ncv` with length `pos` and drop the parameter. That holds on rejection too. `pos` is passed by reference, so it still marks how far the failing pedigree got, which is exactly what `written` held. The header declaration of `PeelPedigree` has to lose its fourth parameter as well, and any other caller will need a look.

Edge cases to think through. With no families, or `P` equal to 0, both child vectors start empty and are padded to `n / 3` zeros. When the real children exceed `n / 3`, nothing is cut off. The other dumps (`my_ncv`, `my_icvl`, `my_ins`, `my_ips`) keep their current lengths. Families are copied by value here just as before, so the `children` pointer is read the same way it was.

For tests, the diagnostic-files case should now check `my_mnf.txt` as well. On the single-family pedigree it should hold just the first child, "  3", as one entry of N/3. That ties down both the content and the padded length. The existing checks on `my_nf.txt` and `my_ncv.txt` should pass unchanged, which shows that moving the bookkeeping didn't change what is reported.